annfile has no way to report which version it is. Users and bug reports need that, and other command-line tools answer `--version`. Today `annfile --version` is rejected as an unknown command. The wanted behaviour is this: `annfile --version` prints "annfile" and the version on standard output and exits 0. Usage and help should list it. Giving it an extra argument should be a usage error, like `--help`. The tests should also check usage errors more strictly: the exact message, nothing on standard output, and no files left behind.

Right now main handles `--help` only when argc is 2. In that case it prints usage and help to stdout and returns based on fflush alone. The commands dump, load and codes go to their handlers when the argument count is right. A known command with the wrong count gets "wrong number of arguments", and anything else gets "unknown command". Both go through fail_usage, which writes the reason and the "Try 'annfile --help'" hint to stderr. `--version` falls into the unknown branch. There is no version output at all.

I'll add a `--version` branch next to `--help` that prints "annfile " ANNAPPLY_VERSION. The macro probably has to be visible to this build, which still needs a look. `--version` also joins the wrong-count list, so `--version x` gets the same handling as `--help dump`. The usage text gains a `--version` line, and the help text gains one sentence about both options. `--help` currently only checks fflush. Both output paths should instead use finish_stdout, which checks for a write error and reports it. That function sits in an anonymous namespace in the other source file, so it has to come out of that namespace. It probably also needs a declaration where main can see it, for example in a shared header. Copying it would be the alternative, and sharing it is better.

The existing test only checked status 2 and the hint substring for its error cases. I'll turn it into a table of args plus expected reason and check the whole stderr text, an empty stdout, and that the directory stays empty. The table includes `--help dump` and `--version x`, and near-misses like `-h` and `--Version` that must stay unknown commands. A separate test checks that help and version go to stdout with empty stderr. It pins the first usage line, the new `--version` usage line, and the exact version string.